The main window fetches quotes on every timer tick, even at night and at weekends when the Shanghai and Shenzhen markets are closed. The tray tooltip only shows the app name and "单击显示窗口". It gives no sign of whether quotes are fresh, failing or paused. There is also no way to set price alerts or record holdings from the quote table. I want three things. Polling should drop to an occasional check while the market is closed. The tooltip should report quote status, reached alerts, total market value and today's profit or loss. The table's context menu should open an editor for alerts and holdings, and saved changes should count at once. The main-window tests need to cover all of this.

The main-window test suite builds a fresh `TMainForm` in `init()` with two stocks and tears it down in `cleanup()`. `startsWithQuotesAndMenus` compares the tray tooltip exactly against the application name plus "单击显示窗口". That exact match cannot survive once the tooltip carries a status line with a timestamp or a 休市 marker. So I loosen it to a `startsWith` on those two lines followed by a newline, and print the real tooltip on failure.

The new behaviour depends on wall-clock time, which makes it awkward to test. Whether a tick asks for quotes now depends on market hours, computed in Beijing time. A suite that reads the real clock would pass on a weekday morning and fail at night. The project gets an injectable clock, so `init()` pins it with `appclock::setNow` to 02:00 UTC on Monday 2026-12-07, which is 10:00 in Beijing, before the form is built. `cleanup()` restores it by passing an invalid `QDateTime`. Waiting on real time instead would be slow and would depend on the day the suite runs, so I use the injected clock.

`closedMarketTicksRarely` needs care with the ordering. After the startup request, I move the clock to a Saturday and shrink the object-named `timer` to 20 ms so ticks arrive fast. The first closed tick must still ask, because the last request happened during trading time and the closed state has not yet been seen. After that, 200 ms of ticks must add nothing. Advancing the clock by exactly five minutes must produce one more request, and the next 100 ms must stay quiet again. The tooltip must then contain "\n休市". `failedRefreshKeepsLastQuotes` also gains a check that the tooltip reports "行情获取失败，自 " once refreshes fail, so a stale table is no longer silent.

`holdingsAlertsAndStatusInTooltips` rebuilds the form with stock data written first. sh600000 gets an upper alert of 10.1, a cost of 9.5 and a holding of 1000. The fake service prices it at 10.20 against a previous close of 10.00, so the numbers are predictable. The tooltip should read 10200.00 for total market value and +200.00 for today's profit or loss, which is 1000 × 0.20. It should also include the line "浦发银行（sh600000）已达上限预警 10.1". I wait for "行情更新于 " before splitting, so the reply has arrived. I check that the first two lines are unchanged and look for the others anywhere, because their order is not the point.

The menu part pins the context menu to exactly two entries: "股票大家谈" first, then "提醒与持仓…". The dialog is modal, so I select row 0 first and drive the dialog from a zero-delay single shot. Inside it I check that the dialog's `tabStock` opens on the current row with the right name. Then I set the holding cell in column 6 to 2000 and click `btnSave`. After triggering `actStockAlert`, the tooltip must already show 20400.00, before any new quote reply arrives. The stock file must also hold "2000" for the first entry.

On the form side, the timer must go through a tick handler rather than straight to `display`. The form must listen to the feed's finished and failed signals, and it must keep the watch in step with the stock list. The form's constructor probably needs the clock set before it runs, which is why the pinning happens before construction in `init()`.